The end-to-end tests for unusable assets check standard output, standard error and the orderly shutdown as separate assertions. Each caller repeats the "nothing on stdout, exactly this on stderr" checks. That check should be part of the shared notion of an orderly end, so every test pins the program's output the same way.

Right now expect_orderly_end covers the exit status, the absence of a signal, the shutdown ordering and the closing pacing. The test for a bad asset then asserts on its own that result.out is empty and that the stderr lines equal the "Cannot load <asset>: <reason>" message. That message appears twice for data/data02.dt and once for every other asset. Any test that ends normally should say what the program printed, so I'm moving both stream checks into expect_orderly_end. It gains an `err` parameter, placed before `status`, with an empty-string default, so a plain call still means a silent, successful run.

Because the helper compares result.err as the whole raw string, the test has to build the expected text exactly. That means every message ends with a newline, and the small-font case concatenates the message with itself. This is stricter than comparing lines_of(result.err), since a missing trailing newline now counts. The header comment needs updating to match. Other callers that pass `status` positionally probably need a look, because the new parameter shifts the argument positions.